The halving blit road, taken when scaleX is 128 and every row starts at a multiple of 4, always runs as though columns may be clipped at the leading edge. It computes an origin from skipLeft or skipRight even when that skip is zero, which is the common case. I want the unclipped case to run on a specialised path. Output must stay identical.

Right now HalfCall<Dir> reads bp->skipLeft (forward) or bp->skipRight (backward), doubles it into origin, and works out segment placement relative to that origin against whole = span * 2. When the skip is zero, origin is zero at run time, but the compiler can't know that. So every row pays for arithmetic and checks about segments that start before the span. Per the comment, segments wholly inside the span go to straight code and the others to careful code. With no leading clip, every row starts inside the span. I want that fact to be a compile-time constant so the optimiser can fold origin to 0 and drop the dead branches.

I'm adding a bool Clipped template parameter rather than a run-time flag inside one instantiation, because a run-time flag would keep the branches alive in the loop. Blit picks the instantiation once, from the same Dir-dependent skip that HalfCall itself reads, so the choice and the origin stay consistent. The trailing-edge skip still goes through the careful code that handles segments reaching the last column. A test should compare both instantiations, for both Dir values, against the general scaler on zero and non-zero leading skips and short spans.